When an after-run program is still running after the bounded wait, we return without its result and never learn how it ended. Callers need a way to receive the final exit outcome once it finishes, so late failures can be reported instead of silently lost.

Today RunProgram spawns argv[0], waits up to maxWait, and if the child has not finished it hands the pid to TChildReaper::Instance().Adopt. The reaper collects the child so no zombie is left behind, but the caller only ever sees the unfinished outcome. The real exit status is dropped. I want an optional callback parameter, defaulted to empty, so existing callers compile unchanged. When the program is late, I wrap it in a closure that copies the partial outcome, applies RecordStatus with the reaped status, and passes the completed outcome on.

Adopt therefore has to accept a status callback, and that needs a look in the reaper. The header gains an include of functional. The comment must state that the callback runs on the reaper's thread, so callers synchronise their own state. If no callback is given, an empty function goes to Adopt, so behaviour is unchanged. Tests should pin down that a slow program fires the callback once with Finished set and the real exit code, and that a fast program never fires it.